Entry times on the timeline do not follow the time zone preference: the user can choose Japan time or local time, but the timeline (and search results) should show each entry's creation time the way that preference says. There is also an annoyance when more entries arrive in a box that already holds some: the reader's caret and view get disturbed. Only the very first batch into an empty box should leave the caret on its last entry. Later batches should leave the caret and scroll position where the reader had them.

Today CTabMain::AddContributions hides the timeline box and builds one string from every contribution with AppendEntryText. It appends that string once, then walks the contributions again with RenderEntry, which records mTextPosition and calls StyleEntry to style each entry and move the position past it. Deleted statuses get struck through, and finally the selection collapses to a zero-length caret at SelectionStart. Nothing in the text path looks at mContext.japanTime, so the time shown is whatever the entry-text code formats on its own. Nothing protects the reader's place when text goes in at the end of a non-empty box either.

For the time, I want the formatted string made once per entry, with ShownTime from mCreatedAt and the japanTime preference. The same string goes to both AppendEntryText and StyleEntry. Formatting it separately in each place would risk the two disagreeing on length, and StyleEntry works from character positions into the text AppendEntryText produced, so any mismatch would shift every later entry's styling. I keep the strings in a vector reserved to the batch size and index it alongside items in the styling loop. CSearchResults::RenderSome builds its text the same way, so it needs the same treatment, with its own times vector indexed by the loop counter.

For the reader's place, I check whether the box is empty before anything goes in. If it is not, I hold a TimelineView::KeptPlace for the whole append-and-style block, in a std::optional so the first fill skips it. The block is scoped so the place is presumably given back as it goes out of scope, after the strike-throughs and the caret collapse. The collapse therefore moves inside the block. On an empty box nothing is kept, and the caret ends up where appending leaves it, on the last entry as before. I considered saving and restoring the caret and scroll bar by hand in this function. But the search results and other callers may want the same behaviour, so it belongs with the view.

RenderEntry also has to tell the view where each entry starts, so it calls MarkEntryStart at the position it records. The search results do the same for each hit. The view probably uses those marks for entry navigation or for keeping its place, which I still need to confirm in TimelineView. The caller that hides the box to fill it over several batches is unaffected: the shown flag is read before hiding, as now.

Tests should pin down a few things. An entry's displayed time changes between Japan and local time with the preference. Styling such as name colour and strike-through still lands on the right characters after several entries, including times of differing length. Appending to a scrolled, non-empty box leaves the caret offset and scroll value unchanged. Filling an empty box puts the caret on the last entry. Each entry's start is marked at its mTextPosition.